The About and Exit commands of Form1's menu are split across a separate menu-commands header and two free helper functions, showCredits and sayFarewellAndEnd. These add a layer of indirection and a public surface that nothing but the form uses. The credit and farewell texts should live next to the two handlers that show them, with the handlers doing the work themselves. Behaviour must not change: the same three credits in order, then on Exit the same farewell followed by the end of the program, with the texts kept character for character.

Today About_Click only forwards to showCredits(runtime_), which loops over creditTexts and calls runtime.messageBox for each one. Exit_Click forwards to sayFarewellAndEnd, which shows farewellText and then calls runtime.endProgram(). The texts and the helpers come in through the app/menu_commands.h include, so the form's menu logic is spread across two files with no gain. The same kind of trimming is happening elsewhere: description() is leaving RunTimeError, and the message box helpers are going out of the runtime header. So I am making these private to the one file too.

I move the three credit strings and the farewell string into the file's anonymous namespace as constexpr u16string_views, and put the loop and the message-then-end sequence directly in the two handlers. I keep the free functions out because a fake Runtime behind Form1 can probably exercise the handlers as well as it did the helpers. The texts need care. Each one has a blank at both ends, and the yeh is U+064A, not the Persian U+06CC. The address in the second credit stays a reserved example domain, with a comment that says why. On Exit, endProgram runs after messageBox returns however the box was closed, because messageBox reports nothing back.

After this, the menu-commands header probably has no users left. I need to check for other includers and any build entries before I delete it, and rework any tests that called showCredits or sayFarewellAndEnd so they drive Form1 instead. A test should check that About gives exactly three boxes, in order, with the exact strings. It should also check that Exit gives one farewell box and then exactly one endProgram call, after the box.